Runs now read circuit bodies from several threads without holding the GIL. The lazily computed per-body caches are plain fields filled on first use: the flat gate count, the flat control count and the sorted list of touched qubits. Two threads asking for the same body's values at once race on these fields, which is undefined behaviour. One thread can also end up with a reference to a qubit list that another thread has just replaced and freed. Concurrent runs sharing a circuit must read these values safely and get correct results.

Today `flat_count()` and `flat_controls()` check a mutable double for a negative sentinel, compute by visiting the body (recursing into subcircuit bodies), store the value and return it. `touched()` checks a mutable `shared_ptr`, builds a sorted unique vector, assigns it to `touched_` and returns `*touched_`. With GIL-free runs, two threads can enter these at once. The doubles are written and read with no synchronisation. For `touched_`, an unsynchronised `shared_ptr` assignment is a data race. Also, if thread A returns a reference to its list and thread B then overwrites `touched_`, A's reference dangles.

For the counts, I make the fields `std::atomic<double>`. I load them once into a local, compute when negative, store, and return the local. Racing threads compute the same value, so a duplicate store is harmless and no lock is needed. For `touched_` I follow the pattern `prepared_` already uses: `std::atomic_load` it into a local `shared_ptr`. If it is empty, I build the list and publish it with `std::atomic_compare_exchange_strong` against an empty pointer. When another thread has already published, I adopt its list. The stored pointer is then never replaced, so a returned reference stays valid until `invalidate_caches()`. A plain atomic store would let a later writer free a list an earlier caller still holds, so that is not enough.

`invalidate_caches()` has to change too: it should use `std::atomic_store` to reset `touched_` and separate atomic assignments for the counts. Invalidation still races with readers holding references, but that is mutation of a body, which is probably done with the GIL held. A test should call `touched()`, `flat_count()` and `flat_controls()` on one shared body from many threads. It should check that all threads see the same list address and the correct counts, ideally under a thread sanitizer.